The face audit's exceptions list is too loose in one place and missing an entry in another. On the introduction screen, the badge sticker exception excuses every fault on any plain QWidget, and on the sticker's own text in two languages. Meanwhile the About screen's version stamp, which deliberately overlaps the staff badge's corner, would be reported as an overlap fault. The sticker's exception should be narrowed to the overlap it actually needs, and the About screen's deliberate overlap should be excused the same way. Real faults on either screen must still surface.

The intro entry in faceExceptions() has an empty rule, so it matches any rule. Its widget pattern also matches any bare QWidget and the sticker's label text in English and Portuguese. That hides contrast, room or rich-text faults on those widgets, not just the overlap the sticker causes on purpose, and it depends on translated strings. I'll scope it to the "overlap" rule and to QWidget#badgeHolder by object name. Its reason will say the sticker lies over no text. I'm assuming badgeHolder is already the holder's object name on the intro screen. That needs checking, or the entry stops matching. The About view now paints the stamp through PaintedText, so the audit will probably check its text as painted and measure the badge column's overlap. I'm giving the left column the object name badgeColumn and adding an "^about-" entry, also limited to "overlap". The header comment will now admit a deliberate sticker as a valid entry, not just staging the user never sees.

To test this, I'll run tessaron-screens --audit with TESSARON_FACE_EXCEPTIONS=off. Both overlaps should be listed, and with exceptions on they should vanish. Any other rule failing on those widgets should still be reported. The planted rich-text run should still report the hostile labels.